The font tests carry their own copies of small helpers: one reads a whole file into bytes, another captures the message an exception carries. Other test files have near-identical versions of the same helpers. The font sharing tests also overlap heavily. Three separate cases each build their own fonts to check copies, sharing of one atlas by fonts of the same file and size, and equality with a font loaded from memory. I want these tests to use one common set of helpers and to read as fewer, clearer cases, with no loss of coverage.

Today the font test file defines `readBytes`, which uses an `ifstream` with `istreambuf_iterator`, and a `thrown` template that calls the lambda, catches `std::runtime_error` and returns its `what()`, or "(nothing thrown)". The image file tests do the same job with their own `messageOf<Exception>`, and other suites probably keep their own file readers too. I want one copy that all suites share. So I'll use the shared test support header, with `lum::test::thrown` and `lum::test::readFile<Bytes>`. Here `thrown` is called without a type argument, so the shared version probably defaults to `std::runtime_error`; I need to confirm that before I rely on it. Once these helpers go, the `<filesystem>`, `<fstream>`, `<iterator>` and `<stdexcept>` includes have no other users in this file. I'll keep `readBytes` as a one-line wrapper because the damaged-data test calls it in several places. A `Bytes` alias shortens the repeated `std::vector<unsigned char>`.

The damaged-data test keeps its checks: a null pointer, a buffer of noise, the seed font with a patched units-per-em, and truncated copies of Liberation Mono. It only picks up the new alias and the shared `thrown`. The expected strings are still `NOT_FOUND` and "Unable to get glyph".

The three sharing tests and the "memory gives the same font as the file" half of the spacing test all ask one question: which fonts share what, and does each of them still draw the same thing? I'd rather check that in one case and state the whole rule in one comment. The rule: copies share one implementation. Fonts of one file and size are separate implementations over one atlas. Another size, or the same font built from bytes, gets its own atlas. All of them draw what a `TrueTypeFont` built alone from the file's bytes draws. I could have kept the three cases and only added helpers, but each one rebuilt fonts from `mono`, and two of them repeated the hash comparison. Folding them together also lets one sequence of resets exercise both kinds of lifetime.

Order matters in the merged case. I build `alone` from the bytes at size 18, then `first` and `copy` as heap `Font`s, then `second`. I check that `copy` and `first` share one implementation with a reference count of 2. `second` has its own implementation with a count of 1 but the same atlas, and it finds the same glyph for 'A'. The fixture's size-24 `font` and `alone` each have an atlas different from `second`'s. Then I reset `first`. The count on `copy` must drop to 1, and `copy` must still draw like `alone`. Resetting `copy` ends that implementation, and `second` must still draw and measure "Score: 42" like `alone`. That is where a sanitizer run would catch any read of freed glyphs. Only after the atlas comparison am I allowed to reset the fixture `font`. It is the last size-24 font, so a new `Font(mono, 24)` renders its atlas again, and it must hash like a `TrueTypeFont` built from the bytes at 24. That check also keeps the memory-versus-file equality that the spacing test used to hold.

Without that half, the spacing test is just the size table: 24, 14 and 7 with their space widths and gaps. I'll compare the width and gap as one pair. A failure then shows both values for the size at once, instead of two separate expectations.

The rewrite should pin down the reference counts at 2 and then 1, pointer identity of implementations and atlases, and unchanged pixel hashes across every reset. The fresh render after the last font of a size is released must match as well. All of that must hold without any sanitizer reports.